In the math game, pressing Enter in the decimal answer box submits the answer, but pressing Enter in the whole-number, numerator or denominator boxes of a fraction answer does nothing. The player has to reach for the mouse and click GO. Enter in any of the fraction boxes should behave like clicking GO, but only when GO is actually usable. This keeps keyboard play consistent across answer types, which matters for children typing answers quickly.

Right now the MathGameRound constructor only forwards to GameRound. Going by the task, the decimal box already submits on Enter, probably through a connection made elsewhere. The three fraction boxes, txtAnswerWhole, txtAnswerNumerator and txtAnswerDenom, have no handler for returnPressed, so Enter is ignored there.

I'll connect returnPressed on each of the three boxes in the constructor. Each connection runs a lambda that clicks cmdGo. I'm routing it through a click rather than calling go() directly, so the same slot, enabled state and any side effects of the button are honoured. The lambda checks that cmdGo is both enabled and visible first. reopen() enables cmdGo, and while a question is closed the button can be disabled or hidden, so an Enter pressed then must not submit anything. I'm using the screen as the connection context so the connection goes away with the form and not with the round. The round could be replaced while the form lives on. The lambda captures only the screen, never `this`, so it can't touch a dead round.

While I'm here I'll add traceStartup markers at the key points: the list finishing (only if the form is still alive after SpeakEndOfList), a question reopening, and the right, nearly-right and not-a-number outcomes in go(). These help the tests and diagnostics follow the flow. The existing fraction test should press Return in the last visible box instead of calling go directly. It should then check that Merlin speaks the expected message and that the question buttons come back.